The Oracle simulator can only fail one single statement, the Nth one, per file or per session. Tests also need to simulate a lasting outage, where every statement from the Nth on fails with a chosen ORA error. Existing state files must keep working.

Today the failures table holds a scope, nth, ora and message. SimSession::execute looks up the first failure whose nth equals the file-wide or session sequence number. So a failure hits only its Nth statement. To make it persist, I add an onward flag to each failure. The lookup then matches nth = seq, or onward <> 0 with nth <= seq, and keeps ORDER BY id LIMIT 1 so the earliest-registered failure still wins. Storing a flag is simpler than storing a range or inserting many rows, and it lets clear-failures probably keep working as it is. The admin tool gets a fail-from command that calls a new failStatementsFrom on the state.

The schema uses CREATE TABLE IF NOT EXISTS, so state files created earlier keep the old table without the column. After the schema script I check pragma_table_info('failures') for onward and run ALTER TABLE ADD COLUMN with DEFAULT 0 when it is missing. Old rows then stay single-shot. Tests should cover four things. An onward failure hits statement N and later ones but not N-1. A plain failure still hits only N. Session scope uses the per-session counter. An old file without the column upgrades cleanly and can be opened twice.